The packed template that describes a fixed-size settings record (its size, where the trailing CRC32 sits, and the CRC field itself) is called SettingsBlock. That generic name is ambiguous next to other settings-related names in the project and probably collides with or is easily confused with another entity called SettingsBlock. I want the record template to have a name that clearly marks it as the on-memory record layout. All the s_ExtMemData* structures should keep exactly the same sizes and layout, and everything that refers to the template should still build.

Right now a class template, SettingsBlock<int Size>, sits inside a pack(push, 1) region. It exposes a static size equal to Size and a crcOffset of Size - 4, and it ends with a quint32 crc32. Every external-memory record type derives from it with a fixed size. s_ExtMemDataSensor, Partition and User use 512. IButton, IButtonConfig, Beeper, Leds, Object, Device, Wireless, Loop, Debug and OutGroup use 256. Output, GSM and Eth use 1024, and GSMDirection uses 1536. The derived structs are empty, so the base template alone fixes their layout.

The trouble is only the name. "SettingsBlock" reads like a general concept, such as a block of settings or a block identifier, and not like the byte layout of a stored record. There is probably another type, enum or helper elsewhere in the project that uses or wants that name. That would make lookups ambiguous, or at least make the code misleading. Renaming the template to SettingsBlockRecord states what it is: the record image with its trailing CRC. I prefer a plain rename over wrapping the template in a namespace or adding an alias under the old name. A namespace would mean qualifying every use. An alias would keep the confusing name alive and could still clash.

The rename must not touch anything semantic. The template parameter, the size and crcOffset constants, the crc32 member and the packing all stay as they are. Each derived struct keeps its own numeric size. Because the derived structs add no members, sizeof for each still equals its Size under the pack(1) pragma. Any code outside this header that names SettingsBlock<N> directly still needs a look and an update. Likely places are CRC helpers that read crcOffset, serialization code and static_asserts. Code that only uses the derived s_ExtMemData* names is unaffected.

For tests, I would pin the layout. For each derived struct, sizeof should equal its size constant and crcOffset should equal size minus 4. The offset of crc32 should match crcOffset. Those checks confirm the rename left the stored format unchanged, and a clean build confirms no references to the old name remain.